Settings that an administrator has fixed still look editable in the settings dialog, and pressing OK can try to store over them. Users should see such settings with their fixed value but be unable to change them. They should also be told why, in their own language.

The dialog reads paths and colours into its controls, and pressing OK stores them back. The only setting it already skips is one in Unread, whose stored value couldn't be read and which OK leaves alone until the user sets a value. Nothing tracks settings an administrator has fixed, so their controls behave like any other. I'll add a parallel set, Locked, filled when the dialog reads settings. An isLocked(SettingDefinition) check lets the OK path skip such settings, so they are shown but never stored. showLocks walks the locked settings and calls lockControl on each control with a reason. That reason is the new pack line SetByAdministrator, which also becomes the last line a shipped pack carries.

A plain hidden control would be simpler, but users need to see the value the administrator chose. So the control stays visible, disabled, and carries the explanation. Edge cases: a setting could be both unread and locked, in which case locked should win. Settings like the switch pairs may map to more than one control, so each one needs locking. Tests should check that a locked setting's control is disabled, shows the fixed value and the administrator line, and that OK never writes it.